Two tests in the replay-file suite each build the same do-nothing replay step by step. Both set up a two-person battle with armour setting 3, reload time 100 and the maximum shells, then begin and finish recording straight away. Each test then uses that replay to fill the replays folder. The copies can drift apart, and the tests become harder to read, because the setup hides what they actually check: how many replays the folder keeps, and that files the player named are left alone. The setup should be written once and shared, with the tests' behaviour unchanged.

Right now TheFolderKeepsTheNewestFifty and ReplaysThePlayerNamedAreNeitherLatestNorRemoved each make a Recorder. Each sets game.playertype to testing_support::kTwoPeople, armoursetting to 3, reloadtime to 100 and maxshells to kMaxShells. Each then calls Begin with 1.0F and takes the Replay from Finish. The two blocks are identical. Each test then calls KeepReplay on that replay in a loop, 53 times in one and 51 in the other, and counts what stays in the folder. The replay's content does not matter to these tests. It is only filler for the folder, yet it takes up most of each test body.

I'll add a helper to the ReplayFileTest fixture, next to LatestReplay and the reader beside it. The helper sets up the same game, records a battle that ends the moment it begins, and returns the Replay. Both tests then call it once and go on as before. A fixture method fits better than a free function because it needs the fixture's game member. It also matches how the related online-window test folds its repeated join-and-start steps into a fixture method. I'll add a short comment saying what the replay is and why it exists. The helper's name should make clear that nothing happens in the battle.

I have to keep the order of the setting assignments and the Begin/Finish pair exactly as they are, so the replay bytes do not change. The helper writes to game the same way the inline code did, so anything the tests later read from game is also unchanged. No new test is needed, since behaviour stays the same. The existing expectations already cover it: 50 kept replays, named files still present, and the count of 50 plus the named files. Those should pass without any edit.